A statement that scans records always settles how each column is filled before the first row is read. For a statement that yields a single row, this setup costs more than it saves. The setup should be paid only when a scan produces enough rows to benefit.

Right now scanRecords calls settleColumnFills before reading the driving table. That builds a ColumnFill per column: each one classifies the column's expression and sets up readers. A guard clears columnFills_ when the scan ends. For a one-row result all that work happens, and then it is thrown away. I want to defer it. The scan only marks the fills as due, with a columnFillsDue_ flag. Then addResultRow settles them once ResultSet->GetRecordCount() is above 1, and clears the flag so it happens only once. Until then fillColumn finds columnFills_ empty and falls back to filling from the expressions, which gives the same values, only more slowly.

The guard now has to reset both the vector and the flag, so it holds the analyzer rather than just the vector. Otherwise a later addResultRow outside a scan could settle stale fills. While I am here, ColumnFill can keep the field and the expression result. Then the settled path in fillColumn skips the Columns and Fields lookups, and kAggregate returns early. Tests should check two things. A one-row and a many-row query must give identical values. Rows added after a scan ends must never use settled fills.